An office's older hole-table file, saved in GBK by an older editor, does not load correctly today: Chinese layer names and hole notes do not come through as the text the user typed. Such files should load so their notes and layer names read as intended.

The hole-table loader probably treats the bytes of zektable.dat as UTF-8. GBK-encoded Chinese is not valid UTF-8, so the layer name and the CASE30 note end up as something other than the intended text. The HoleNoteKey built from the UTF-8 layer name then never matches, or the note text comes back garbled. I want the loader to recognise that a file is not valid UTF-8 and decode it from GBK before parsing. Converting every file from GBK unconditionally would corrupt files that newer editors already save as UTF-8. Pure-ASCII files read the same under either encoding, so they should be unaffected. I still need to check whether the other two table files go through the same reader, and whether detection works per file or per line. The CRLF line endings must keep working.

The test should write a GBK file with a Chinese layer name and a Chinese note containing "@THRU". It should then assert that the note key for "A", that layer name and diameter 0 exists, and that firstCases[2] equals the UTF-8 note.